The transactions mutex is recursive only because a failed join once ended its transaction while still holding it. That hides any re-entrant locking and forces the general condition variable. Each hold should take the mutex exactly once, so re-entry becomes a bug rather than a silent nesting.

Today transactionsMutex is a std::recursive_mutex, and the comment says why: a failed join ends the transaction. Because of that, transactionsEnded has to be a std::condition_variable_any. Every holder uses lock_guard or unique_lock over the recursive type: beginReadAtOnce, endTransaction, admit, endVisit, joinRootView and shutOutTransactions. From what I read, the failed-join path now reports its failure after the hold is released. For example, joinRootView returns loadRootView's code from inside its guard rather than ending anything. So the recursion is probably no longer used. I still need to look at every remaining caller to confirm that none re-enters while holding the lock.

I am switching to a plain std::mutex and std::condition_variable, and I will write down the invariant in place of the old comment: no hold calls out to code that could begin or end a transaction. I prefer this to keeping recursion "just in case". A second lock by the same thread would then be undefined behaviour in a path that should deadlock loudly under test, instead of nesting silently. Every guard type has to change with the declaration. A test should cover a failed join followed by a clean end, and shutOutTransactions waiting until admittedContexts falls to the closing context.